The settings-store source in logven::platform has compact one-line forms. rootKeyName puts each case and its return on one line, and settingsStore and setSettingsStore put their whole bodies on one line. This breaks from the layout used elsewhere in the project. Reformat these spots so the file matches the project's brace and switch style, with no change in behaviour.

Right now rootKeyName's switch puts each `case RootKey::...: return "HKEY_...";` on a single line. settingsStore() and setSettingsStore() are one-liners that forward to `slot.get()` and `slot.set(std::move(store))`. The new SetupFixture source uses the usual layout: the function body goes on its own lines after the opening brace. This file stands out against it, and probably against the project's formatter settings too, which seem to disallow short functions and short case labels on one line. I still need to check that.

The fix is whitespace only. Each case label gets its own line with the return indented below it, and the two accessors open their braces onto separate bodies. The strings, the trailing `return {};` and the move semantics stay as they are. I considered suppressing the formatter for this file instead, but that would leave it inconsistent. No test needs to pin anything down beyond the existing settings-store behaviour still passing.